A station job whose "settings" entry names a file that the after-flash restore would reject (missing, unreadable, or failing the restore's checks) is accepted today. The trouble only shows once tiles are already flashing units. The job file should be refused at load, with a clear message naming the file and why it is refused. The accepted file's hash should also be kept for the record.

Right now readJobFile only resolves "settings" to a path beside the job with besideJob and stores it in job.settingsPath. Nothing opens the file. Each unit runs the restore after its flash, and restore calls openCheckedSettings, so a bad file fails every unit, one by one, after the station has started. I want that same judgement at job-read time. I could write my own format check, but it would drift from what restore accepts. Instead I run openCheckedSettings itself with a throwaway MorvaneCommandLine whose settingsFile is the path. If the outcome does not succeed, I take reader.report.lastMessage() as the reason and refuse with "the settings file %1 is refused: %2". Using the same call means the refusal text matches what restore would report, for example "File not found".

Once the file is accepted, I store command_line::sha256Of of it in job.settingsSha256 so run records can name the exact settings used. That needs the new field on Job, which I still have to add. Tests that name a settings file now need a real one, so they copy the golden factory_drive.frx. I also need a test that pins down the refusal for a missing file, and one that checks the stored hash.